The DASSL first-step test does not drive the solver the way a real master does. A master makes a fixed number of calls of the step, and the accumulated ends drift: 100 calls of 0.1 end at 9.9999999999999805, not 10. It then makes one more call up to the final time, which covers only a few ulps. The test's call ends stop short of that drifted end and replace it with the final time, so the tiny closing call never runs. The test should reproduce the master's real sequence so that this case is checked.

Today the step-by-step branch of DasslFirstStep builds its call ends by accumulating c.step from c.t0 while the time is below c.tfinal - 0.5 * c.step, then appends c.tfinal. The half-step margin drops the last accumulated end. For steps of 0.1 the 100th end is 9.9999999999999805, and the test never calls up to it. The following call, from there to the final time, would cover only a few ulps. That is exactly the kind of first step after a restart that falls below half an ulp of the time, which the test is meant to exercise. So the test hides the case it is supposed to guard.

I want the ends to mirror a master. I take the call count as std::lround((c.tfinal - c.t0) / c.step) and accumulate the step that many times, keeping the rounded sums. Then I append c.tfinal only if the last accumulated end differs from it. Counting calls instead of comparing against a margin removes any tolerance I would have to tune. The conditional append matters for steps that land exactly on the final time, such as 1. In those cases a duplicate end would make a zero-length call that this test does not intend. The per-call loop and the closed-form check after each call stay the same. When the last end is already c.tfinal, the new ends and the old ones agree.

The explicit event-row tests build their call ends the same way, so their helper needs the same construction. A separate zero-length closing call at the final time is worth covering there too. The test must pin down that every call succeeds, including the ulp-sized last one, and that every row lies on max(0, t - at). I also trim the SwitchedOn comment back to what the problem is.